The simulated USB bus records every request it carries. On a long camera stream that record grows with every read of every frame, and nobody reads it. A bus serving a stream should be able to stop keeping that record and still move frames correctly.

Today the bus appends every URB it sees to urbLog_, so tests can assert the exact wire sequence. That is fine for a short test. Camera::Open, though, sets up a bus that carries a stream indefinitely, and each request adds an entry that is never freed. I'll add a switch, KeepUrbLog, that defaults to on so existing wire-sequence tests are unchanged. Turning it off also clears what is already recorded. Camera::Open turns it off right after building the bus. I'm also cutting per-request heap traffic, which was probably in the same stream path: a plain Completion struct posted to a fixed queue instead of a std::function, pooled transfer blocks, and a pending_ vector that is never shrunk instead of a map.

The test should pin down two things. With logging off, two full captures still succeed and UrbLog() stays empty. Turning logging back on records again, with at least the 82 requests of one frame. That shows the switch is reversible and does not touch transfer behaviour.